The settings store is about to keep each value it reads from the registry for the rest of the run. The schedule settings tests delete a stored value straight from the registry and then expect the page to see it missing, as a fresh start would. They need to keep working once the store stops rereading the registry.

In the ScheduleSettings fixture, the helper that clears a stored value builds the VB and VBA Program Settings path for the test product and section. It then calls RegDeleteKeyValueW directly, behind the store's back. Today GetSetting goes to the registry on every read, so the deletion shows up at once. With the cache, a value the store has already read or written would outlive the deletion. The test would then check the page, the enabled controls, the stored text and the timer against a stale value.

I'll call ForgetStoredSettings right after the registry delete and include SettingsStore.h. This matches the per-test listener and the home page test helper. Faking the deletion through the store would not fit, because SaveSetting only writes text and cannot remove a value. The tests should still pin down that a deleted key reads as its default, the way a new start would read it.